When a dual-port USB serial adapter is pulled out and plugged back into the same socket, its two ports can come back with their device names swapped. The bike on each port must then still be read with the protocol version it announced before the unplug. Today nothing verifies this, and a mix-up would go unnoticed: a protocol-3 bike could be read as protocol 2, or the other way round. Results would then be garbled or never acknowledged. I want an end-to-end test that covers this case, so that results from both bikes are acknowledged and uploaded once each.

The end-to-end suite already has a parameterised case, ABikeWhoseAdapterComesBack, for a single adapter that returns under the same name or a different one. It checks that the bike is still read by the version it announced. What it does not cover is a dual adapter. There, two ports share one USB socket, told apart only by interface number, and on return their tty names can come back swapped. If the remembered version were keyed on the name alone, each bike would inherit the other's protocol. I want a test that pins this down. It is a separate TEST_F rather than another parameter value, because it needs two lines and two adapters.

For the setup I give two FakeAdapter::Ftdi values the same UsbSocket "1-4". The second gets Interface = 1. They are plugged onto two pseudo-terminals, Anna's as protocol 3 and Bo's as protocol 2. After identification, Anna sends kAnnaProtocol3's reply and login and gets its reply line. Bo sends kIdentificationReply2 and a protocol-2 login, and I wait for a line starting "$01P208B7A6F5E". I then clear both lines and unplug both ports. Before replugging I wait until the log shows "Port ttyUSB0 closed" and "Port ttyUSB1 closed". Otherwise the replug could race with the teardown and the test would not be exercising a real return.

To swap, I rename first to ttyUSB1 and second to ttyUSB0 and plug them back onto the same pseudo-terminals in reverse order. Only the names change; socket and interface stay the same. Both lines should see an identification request again. The key step is that neither bike answers it. Each sends its result straight away, so the only way the right version can be applied is from memory of the earlier announcement.

The assertions are these. Anna's line gets anna3.Ack. Bo's line gets the ack computed by AckWithChecksum("$01A208B7A6F5E"). ActivityPuts reaches exactly 1 for each member. The exact count of 1 also catches a double upload. The failure messages print the line contents and Requests(), so a wrong-version read is easy to diagnose.

Both the existing MachinesOfBothVersions test and this one need the server primed with a login and a result upload for two members. I pull that into a fixture helper, ServeExercises, which takes a vector of members and calls ServeLogin and ServeResultUpload for each. That means the interleaving in the existing test changes: both logins first, then both uploads becomes login then upload per member. That should not matter if the gym server fakes register independent handlers, though it is worth a quick look at how ServeLogin and ServeResultUpload register them.

If the production code keys the remembered version by name rather than by socket plus interface, this test will fail and the lookup has to change there. Which code that is still needs a check. The remembered version has to survive the port closing, and the lookup must not match on socket alone, or the two interfaces would collide.